The relay pair tests still describe and drive the relay through the old proxy manager. The production code is being split up: connection counters live in a separate events object, lingering-socket counters sit on a relay service, and the pair's interest type and buffer-size constant are being renamed. The pair pump tests need to follow this new shape, or they stop compiling. The `Exchanged` helper is also copied into several test files. It should be defined once in the shared test support so the relay tests keep passing against the restructured code.

This test file exercises the pair pump with plain transports on loopback. It reaches into `relay.manager` for `OpenConnections()` and `GetCounters().lingeringSockets`. It refers to `CRelayPair::CInterest` and the static `CRelayPair::WantedEvents` for the interest-mask table, and to `CRelayPair::PROXY_BUFFER_SIZE` in the plain-read test. The `CBatchCutter` test handler holds a `const CProxyManager&` only so it can ask for `TotalConnections()`. The file also defines its own `Exchanged`, which pumps both peers every time and compares what each received.

The harness no longer exposes a single manager. Connection counting is moving to a `CConnectionEvents` object that the harness hands out through `relay.Events()`. The lingering-socket counters now live on `relay.service`, so those calls follow the counters to where they are. The interest type becomes a free `CSideInterest` with a free `WantedEvents` function. The buffer constant is renamed `PAIR_BUFFER_SIZE`. The test bodies stay the same apart from these renames and moves.

For `CBatchCutter`, I could hand it the service and let it look up events itself. It only needs `TotalConnections()`, so taking a `const CConnectionEvents&` keeps the dependency as narrow as it was before. The test gets that reference from `relay.Events()`. The cutter's logic is otherwise untouched: it returns early when no connection has been counted yet or when it has cut twice, and otherwise it posts itself.

`Exchanged` is duplicated in this file and in the external-logger tests. The new pair-set test file needs it too, so I am moving it into `testsupport` and pulling it in with a using-declaration. I must not change its behaviour. Both peers must still be pumped on every call, even when the first comparison would already fail, because the tests rely on steady progress from both sides inside `RunUntil`. The `Endpoint` helper in the logger tests gets the same treatment as `LoopbackEndpoint`, though this file doesn't need it. The header comment should now say "relay service" instead of "proxy manager".

A few details are easy to get wrong. `GetCounters()` moves to the service but keeps its name. The connection counts move to `Events()` and keep theirs. Mixing these up would compile against neither. The interest-mask table rows now use `CSideInterest` in the `InterestRow` struct, and the expected masks must not change. The log strings the tests match, such as "Stopping proxy " and "Proxy \"0x", are not touched here. Those texts come from production code, which presumably still emits them, and that is worth checking. The access tests elsewhere set `relay.config.allowFrom` before `Start()` instead of calling into the manager, which suggests the harness builds the service from its config.

The tests themselves are the check. They should compile against the split objects and keep pinning the same behaviour:
- three open connections while three pairs run, falling to zero after close;
- lingering sockets drain to zero once the peers close;
- a plain side reads `PAIR_BUFFER_SIZE` at once without asking how much is waiting;
- the first event of a new pair survives a batch that has posted work behind it;
- each `PairInterest` row's expected mask still equals `WantedEvents` of its side.